The report tests are spread over many small slots that each set up the same things and check only a little: the stored-fields check rebuilds a filter the selection test already has, the document-title check stands alone next to the captions-and-footer test, and the aging table carries a leap-year case that repeats what other checks already pin down. Other test files are being folded the same way. I want this file's tests to be fewer and broader, with redundant cases dropped and every behaviour that matters still checked, so the suite is easier to read and maintain.

Today the selection test ends with an "all conditions" check on a filter with every option on. Right after it, a separate slot, fieldsAsStored, builds a new ReportFilter called both with the ClosedBox state checked. It reads the deadlines through ReportStore(m_db).deadlines(reportSelection(both, 1)) and compares each row's fields by rowId. That slot repeats setup the selection test already does, since that test probably has a filter named both of its own. I can move the stored-fields checks to the end of the selection test and reuse its both. I need to confirm that both, at that point, still has ClosedBox checked and no other option changed, or the deadlines read would differ from what fieldsAsStored saw. A short comment, "The fields as stored", keeps that part easy to find.

The same goes for documentTitle. Its three QCOMPAREs on reportDocumentTitle cover three inputs. One is a footer that is only CR LF, which gives the sheet name alone. One is two footer lines with & codes, joined with " - ". The last has doubled ampersands: they stay doubled in the sheet name and collapse to one in the footer text. These are about the printed document, as are the date-group captions and the filter footer. So I put them at the top of captionsAndFooter, rename that slot titleCaptionsAndFooter, and widen its comment to say it covers the title from the sheet and the footer first. The assertions themselves stay exactly as they are.

In the aging cases table, the entry dated 2024-03-30 is labelled "leap year, 90 and 91 days". The entry just above it is the common-year case. The leap-year entry's main point is that 29 February counts when buckets are measured in days. dateKeys already checks 29 February 2028 in period mode against 28 February 2028. Whether the aging computation shares that date arithmetic needs a look before I drop the case. If it does its own day counting, the 90/91-day boundary across a leap day should stay covered somewhere. The remaining cases in the loop, by largest overdue amount and with "(none)" gathering both ways of having no client, are unaffected.

Other test files are being folded the same way. The export test absorbs the quoting checks into its main row list: quotes doubled, a tab inside a field, mixed CR LF and LF. The deadline store test drops the deleted-client checks, with a note that the windows' tests now cover them. So this file follows a wider tidy-up rather than a change in behaviour. No production code in the report code needs to change for it.

The edge case to watch is shared state. When fieldsAsStored ran alone, it built its filter from scratch. After the move it inherits whatever the earlier checks did to both and to the database. I need to make sure the earlier checks only read, and do not save or purge rows, before the stored-fields comparison. The same holds for the title checks placed before the language setup in the renamed slot, since reportDocumentTitle takes plain strings and should not depend on the texts loaded after it.

After the move, a run should still pin down the following. Every stored field of the selected deadlines matches its rowId. The three title inputs give the same strings. The captions and footer in English and Italian come out unchanged. The dateKeys leap-day checks still pass. Each test name that disappears must have its assertions somewhere else, apart from the leap-year aging case I decide to drop.